Exceptions thrown while a Kestrix automation object runs a property or method can escape across the COM boundary, which can crash or corrupt the calling client (a script or VBA macro, for example). Every member of the engine, model, series, pool, points, forecasts, point and forecast objects should instead fail cleanly with an HRESULT and a rich error object through ISupportErrorInfo. That error object should name the failing class, and the model's errors should carry the same ProgID the model is registered under, so clients can report where the error came from.

Today each class derives from DispatchImpl and SupportErrorInfo, and its members run their bodies directly. In KestrixEngine, several members are one-line inline bodies in the class: get_Application and get_Parent call HandOut, and put_Visible and Quit return S_OK. Nothing stops a throw from TextOf, NewText, the engine calls or std::string from leaving the member.

I plan to give every class a per-class base, MemberGuard, templated on its CLSID, and to route each member body through its Guard. Guard probably catches the exception, turns it into an HRESULT and sets the error info for that class. Other options would be a try/catch in every method or a catch inside DispatchImpl::Invoke. Per-method try/catch repeats the same code many times. A catch in Invoke would miss vtable callers. The base is private because it adds only helpers and no interface. Because every member has to be wrapped, I move KestrixEngine's inline members out of line, including the trivial S_OK ones, for consistency. The model needs its registered ProgID as an error source, so "Kestrix.Model.1" becomes a shared constant, kModelProgId. The class registration then uses that constant, so the two cannot drift apart.

I also need to update the member implementations of the engine, model, points, forecasts, point and forecast classes the same way as the series and pool, and check that each guarded lambda returns HRESULT on every path. Tests should force a throw inside a member and check three things: a failure HRESULT comes back, no exception escapes, and GetErrorInfo reports the expected source. Members that do not throw should return exactly what they returned before.